The editor window gives no place to see what is wrong with the skin being edited. A user has to hunt for bad parts on the canvas by eye. The window should list the skin's problems in a dock below the canvas, reachable from the View menu and by Tab. Choosing a problem should make its area stand out on the canvas.

The window's constructor fills the menu bar, builds the widgets, connects the commands and then subscribes to the document. It has nowhere to show the document's problems. I'll hold a pointer to a problems panel, expose it through Problems() for tests, and build it in one place, CreateProblemsPanel(). That function sets up the dock, its View-menu entry and its counter, and it runs after ConnectCommands and before the subscription, so the first ShowChange already finds the panel. The panel probably watches the document, just as the central widget does. So the destructor has to delete it explicitly, before the document member goes, rather than leaving Qt to delete it after the members. The canvas gains FlashArea, which draws the chosen area inverted and outlined a few times and then plain, so a selected problem can point at pixels.

Tests need to pin several things. The Tab order now ends with "problemsList" before it wraps back to the image button. When the window is shrunk, it keeps its full width and the canvas stays 330 by 330, because only the problems list gives up rows.